The reading and writing classes in our serialization code each carry their own copy of the same plumbing: the stream and reporter references, their accessors, the logic that runs a piece of work and turns an unreported failure into one error report, and the logic that turns an outcome into a success flag. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that shared behaviour defined once and used by both sides, with no change in how reading, writing or error reporting behave.

Right now Reader and Writer are two unrelated classes. Each stores a Stream& s_ and a Reporter& r_ privately and exposes stream() and reporter(). Each also has its own Guard(code, f), which runs f, lets a Reported exception through, and for any std::exception calls r_.ReportError(code) and throws Reported. Each has its own Run(f), which returns true on success and false when Reported escapes. These bodies are effectively the same text in two places. The only real differences between the sides are the kReading/kWriting constants, which code Record forwards to Guard (the read code for Reader, the write code for Writer), and the actual record methods.

I plan to pull the common parts into a small base class, IoBase. It takes the stream and reporter in its constructor, holds s_ and r_ as protected members, and provides stream(), reporter(), Guard and Run. Reader and Writer inherit from it publicly and keep their own constants, Record, Fail, Version and field methods, and depth counters. I could instead write free function templates that take a Stream and Reporter, but the record methods already use s_ directly, for example Writer::Version writing through s_, so a base with protected references keeps those bodies as they are. I also considered a CRTP base or a single class with a mode flag. Neither buys anything here, because nothing in the shared code depends on which side it runs on. A mode flag would also remove the compile-time kReading/kWriting that templated record code probably branches on.

The members become protected instead of private, so derived bodies that use s_ and r_ still compile. Public inheritance means Guard, Run, stream() and reporter() keep the same names and access from outside. Code that calls these on a Reader or a Writer should not notice the change. Record stays in each derived class because the code it picks differs. It calls the inherited Guard, so name lookup is fine in these non-template classes. I should check that nothing outside relies on the exact types, for instance by taking a member pointer to Reader::Guard, and that code templated on the I/O class still only needs those names.

For tests I want to pin down unchanged behaviour. A std::exception thrown inside Record on the writing side must produce exactly one report with the write code, and on the reading side exactly one report with the read code. A nested Record must not report twice. Run must return false after a reported failure and true otherwise. Round-tripping a value through Writer and back through Reader should still work.